The month's week layout (the week columns and the whole-week report period covering a month) is declared only for the monthly report. Other pages that show a month by week, such as the staff calendar, need the same layout and should not have to depend on the monthly report's declarations to get it.

Today the monthly report's header declares MonthWeeks, with firstWeek, lastWeek, weekCount, periodStart and periodEnd, next to its report types. It also declares monthWeeks(year, month, firstWeekDay, minimalDays). The staff calendar page carries firstWeekDay and minimalDays from the week settings, so it probably needs the same calculation. Including the whole month-report header there would pull in ReportDefinition, MonthPage and the report entry points just to reach one struct and one function. Copying the struct into the calendar code would let two week definitions drift apart.

So I move the struct and the declaration into a small header of their own, and the monthly report header includes it. That way existing users of MonthWeeks keep compiling unchanged, and settleReportMonth stays where it is because it is report-specific. The definition of monthWeeks still needs a look: it has to be built into every program that uses it, not only the monthly report's. A test should pin down that, for the same year, month, first weekday and minimal days, both pages get identical week numbers and period bounds. It should include months whose first or last week crosses a year boundary, and should show that the monthly report's week columns are unchanged.